When an Ogg sound file is missing, the error box still shows fixed English text for both the message and the title. The rest of the sound and speech messages are becoming translatable, and this one should be too, so that players using another language get a message they can read.

Right now OggPlayers::Play resolves the path without regard to case. When the result is not a regular file, it shows a critical SystemMsgBox and returns 0. The body is built by plain concatenation, "File: " + name + " does not exist!", and the title is the literal "File not found.". That concatenation is the real obstacle. A translator can only see the two pieces around the name, so a language that puts the file name somewhere else in the sentence can't be handled.

So I'm switching to one whole sentence with a %1 placeholder, run through Tr under the "Sound" context and filled in with Fill. The title goes through Tr as well. The MP3 player shows the same message, so it has to use the exact same source strings, or translators will get two entries. That means the file needs to include base/Translate.h. A test should check that a missing file still returns 0 and shows the name inside the message, and that the English text stays the same when no translation is loaded.